When a region is split into pieces, each piece gets a faint-beside verdict from what shows around it. If the paper's own level is slightly off in a region, so that the whole surround carries a small share of the colour, every piece is wrongly marked as having something faint beside it. The verdict should count only what stands above the paper's own level around the region.

Today besideByPiece sums the unexplained colour of every pixel whose block belongs to a piece, and that sum drives faintBeside. Nothing separates a real band lying beside a piece from a uniform tint of the paper. When the paper sits at, say, a twentieth of the colour everywhere, each piece collects that tint over all its surrounding pixels and crosses the threshold. A fixed cut-off would be wrong for other images. The better fix is to measure the paper's level in the region's own frame and subtract it. So the region measurement also keeps the paper round the region as an 8-bit map on the shownBeside scale, with notShown where nothing was weighed, and skips left-out pixels. Per piece I then average the paper pixels and take that mean times the number of shownBeside pixels away from its beside sum. Counting only shownBeside pixels keeps the subtraction matched to the pixels that actually added colour. Empty maps must still work, with no paper pixels meaning nothing is subtracted. besideByPiece now needs the Measured, so its caller changes too.

The test keeps the existing case, where only the square with the band against it is faint beside, and adds an off-level case. The whole region is tinted at 0.05, with paperBeside set outside the three-pixel frame and shownBeside cleared there. No piece should then be faint beside.